The OKATO button next to the organisation's OKATO field does nothing useful. Both the organisation form and the yearly-requisites form only pop up a notice saying that choosing a code from the OKATO classifier is not yet available. Users have to type codes by hand. Pressing the button should open a real classifier picker and write the chosen code into the field. If the classifier cannot be reached, the user should see a clear error and the existing code should stay as it was.

Today TFormOrg::pickOkato and TFormOrgYear::sB_chooseOKATOClick each call messenger().show with an Information placeholder. The texts differ slightly, but both say the classifier is not available. I want one picker dialog that both forms call through a single static entry point. It takes the TDM, the target line edit and the parent. The picker needs the classifier source, and that probably lives with the TDM and not with the work Database. TFormOrg already holds m_dm. TFormOrgYear only gets a Database&, so its constructor has to take TDM& instead. It keeps m_db bound to dm.ConnectionData so the existing code that uses m_db still works. Every caller that builds TFormOrgYear still needs a look and must now pass the TDM.

The test for the org panel checks the failure path, because the fixture has no service database. The picker should report "Нет соединения с базой данных." under the caption "Ошибка" with an Error icon. It should still stay open until it is cancelled, rather than closing straight away. The test uses onNextModal to confirm that a visible TFormOKATOPick really appears, and then clicks sb_cancel. It pins down that exactly one message is shown, that EditOKATO still holds "45000", and that the org dialog stays visible. I rename the test to say that the button opens the picker.